Test cases can only award whole points, and a case that fails in any of its repeated runs earns nothing. An author cannot attach feedback text to a failure or keep the expected values out of what students see. We want fractional points (up to two decimals), partial credit for repeated cases, a failure message, and a way to hide expected values.

Right now a TestCase keeps points as a whole number, read with read_single in the range 0 to 1,000,000. A case earns all of its points or none of them, and reports print them as integers. I plan to store points in hundredths inside the same optional<long long>. That avoids floating-point rounding in the tallies, and "points N", "N.D" and "N.DD" all map to one integer scale. One trap is that "4.5" has to mean 450 and not 405, so a single fraction digit gets scaled by ten. The maximum becomes 100,000,000 hundredths. The header needs points_text so the text and JSON reports can print "4.5", "14" or "0.25" without trailing zeros.

I'm adding three fields next to points. partial is a bool that defaults to false. message is a string that is shown only when the case fails. show_expected defaults to true. Partial credit should round half up to the share of runs passed out of repeat, and a repeat of zero or less must not cause a division. Tests should cover parsing "1.", "1.234" and "0.5", the points_text output, the partial rounding, and that message never appears for a case that passes.